Reading a file whole through the shared utility routine ends the program when the buffer cannot be allocated or the read fails. A shader preset too large for the memory the program may use kills the game instead of being reported and skipped, and a FIFO or other non-regular file gets only a generic refusal with nothing telling the player what happened. I want each place that loads a file to say which file failed and why, for example "Unable to read file 'huge.glslp' (Cannot allocate memory)", then carry on without that file and leave it as it is.

Today `ReadWholeFile` in the util module opens the path with `platform_open_regular`, measures it with `fstat` and allocates size plus one for a trailing NUL. If `malloc` or `fread` fails it calls `Die`. Refusing a pipe, device or directory is fine, since it returns null and leaves `*length_out` alone. The trouble is the `Die` path: a preset that is too big, or one the process cannot read under an address-space limit, takes the whole program down. A single null return also cannot tell the caller why it failed, so the caller cannot print "not a regular file" or the errno text.

I am removing the routine instead of adding an error code to it. Each caller, such as the shader preset loader and the MSU-1 data and track opening, probably already phrases its own messages and has its own rule about leaving files untouched. A shared helper that both reports and recovers would need those rules passed in. So the declaration and its doc comment come out of the header, the header's opening summary stops mentioning whole-file reading and now says only the byte array dies on allocation failure, and the `platform_files.h` include goes from the util source. I still need to check that nothing else calls `ReadWholeFile`.

In this test file the `ReadWholeFileTest` fixture and both of its tests must go, because they would no longer compile. I should also look at whether the headers they relied on, for `mkdtemp`, `pipe`, `unlink` and `rmdir`, are still needed by the remaining tests, and leave them alone if so.

The behaviour those tests pinned down needs a home at the callers, as end-to-end runs. The MSU-1 test makes the data file and a track FIFOs, expects each to be named as "not a regular file" and left as a FIFO, and expects the game to report no data file and no track. The shader test adds a FIFO preset under `assets/shaders`, which would hang if it were waited on, and a sparse 4 GiB preset run under `prlimit --as` of 3 GiB. That run must exit cleanly, print the "Cannot allocate memory" line and leave the file's size unchanged. It is skipped under the address sanitizer, which cannot start under such a limit.